Neither quillon-cli nor quillon-sim can report which version it is. A user who files a bug or checks a deployment has no quick way to tell which build is installed. Both tools should print their name and version on request and then exit cleanly, and their usage text should list this option.

Right now main in the CLI checks the first argument for --help or -h, prints kUsage and returns kExitDone, then goes on to --workspace and the command. Any other leading option falls through to the normal parsing. I add a --version check right beside the help check, in the same leading position. It prints "quillon-cli " followed by QUILLON_VERSION and returns kExitDone, so it needs no workspace and no command. QUILLON_VERSION probably comes in as a build definition, and the build files still need a look to confirm that both targets get it. The usage text gains a line showing --help | --version as a standalone form.

The simulator parses its flags differently, in ParseSimOptions. So I add a version field to SimOptions, set it when --version appears anywhere, and return early just as help does, before the --device and port checks. Main then prints "quillon-sim " and the version and returns 0. Tests should check that --version alone prints that line on both tools, and that the simulator does not demand --device when --version is given.